The offline render tool keeps the whole render in memory and only writes the WAV file at the end, so memory use grows with the length of the render and long renders become impractical. The audio should instead reach the output file while it is being rendered, with memory use staying flat however long the render runs. The file must match a render into memory exactly, sample for sample. If a render fails, whatever was already at the output path must stay untouched, with no half-written file left beside it. The reported length and peak level must stay correct.

Today `HostOutput` writes straight into the caller's `left` and `right` vectors. In the variable-block path it grows the vectors before each piece and points the engine's channel pointers into them at the write position. In the fixed-block path it renders into a one-block buffer and copies each finished block onto the end of the vectors. `finish` then erases the whole-block latency from the front and resizes to the wanted length. The tool writes the full vectors with `writeStereoWav` and scans every sample again to find the peak. All of this assumes the complete render sits in memory, and that assumption is why memory grows with render length.

I want the host to hand finished audio to a sink as it goes. `RenderJob` gets an optional `RenderSink*`. Its `write` returns false to stop the render. `HostOutput` takes the whole `RenderResult` plus the sink. Both paths now render into the block buffers, and the channel pointers are set to them at the start of `render`. A single `emitBlock` passes each finished block either to the sink or onto the end of the vectors, then zeroes the frames it used so the next block starts clean. The in-memory path stays for tests and other callers, and `reserve` only matters there. I could have kept writing into vectors and flushed them in chunks, but a sink that sees every block is simpler and keeps nothing around.

Latency is the awkward part. Erasing frames from the front afterwards is impossible once audio has left the process. So I start a `toDrop_` counter at the latency in `prepare`, and `emitBlock` skips that many frames from the front of the first blocks it emits. A latency larger than one piece still works, because the counter carries over from block to block. The peak is also taken in `emitBlock`, over the frames actually passed on, and stored in the new `RenderResult::peak`. The length goes in `RenderResult::frames`, since the vectors stay empty when a sink is used.

`finish` still has to end the output at the requested length. In memory it resizes with zeros, as before. With a sink it writes zeroed block-sized chunks until `frames` is reached, passing the cleared left buffer for both channels. I need to check that the render loop never emits more than the requested length after the latency drop, because a sink cannot take audio back. The old code could quietly truncate in that case. Once the sink refuses a write, `ok_` stops both the render loop and the padding. `finish` then returns false and `renderOffline` reports "the rendered audio could not be written".

The tool opens a streaming WAV writer before rendering, sets it as the sink, and commits it only after a successful render. That is how a failed render leaves the existing file alone with no part-written file beside it, though the writer's behaviour needs a look to confirm it. The length is computed from `result.frames` and the peak from `result.peak`. Streaming may produce a debug line for every buffer written, so the tool only prints engine debug text when `TESK_DEBUG` is set. Error text is still always printed.

A test should run the tool with several notes and an odd block size such as 100, in 32-bit float. It should then compare the file with an in-memory render of the same notes: equal frame counts, more than 60000 frames, and no differing samples. That check pins down the latency drop, the padding and the block clearing. A second run with an unknown instrument must exit with code 1, leave an earlier file's contents unchanged, and leave no `.part` file behind.